The Debugger section of the settings store, which holds the serial monitor's last line and the hex viewer, spells out its keys, defaults and range checks by hand in this file. The port group settings do the same in their own file, so the same defaults ("2400,N,8,1", handshake 2, port 1) are written in several places and can drift apart. Each key, its default and its bounds should be declared once, in one place. Callers that save a recording should pass the line they actually opened, and it should be read back as one value.

Today DebuggerSettings is a class with one static function per key. section() returns "Debugger". handshake() reads an int and falls back to 2 outside 0..3. comPort() falls back to 1 outside 1..16. comString() reads with a literal "2400,N,8,1". save() writes all three as strings, and hexViewer/setHexViewer wrap "HexViewer". The port group code repeats this pattern with its own readBounded and readByte helpers. Every key repeats the same read, default and clamp, and the monitor's defaults live as bare literals here instead of next to the line code that uses them.

I want each key to be a declared setting object: NumberSetting with a default and bounds, and TextSetting with a default. The header then says everything about the section. Defaults come from LineDefaults::Monitor, and callers use handshake.read(store) or hexViewer.read(store). That removes most of this file. What stays is line(), which builds a LineSettings from the stored text and handshake. save() now takes a LineSettings plus the port number and writes line.text(), line.handshake() and the port. findHexViewer switches to hexViewer.read(store). I also drop the SettingsStore include here, which probably needs a look to confirm the header chain still provides it.

Edge cases: the text must be stored exactly as typed, even when it is invalid ("X,N,8,1"), padded with spaces, or empty. So LineSettings::text() has to keep the raw input, and line() must round-trip it. A test should save several typed strings with handshake 3 and port 16, then check three things: the raw keys read back as "3" and "16", COMString matches the input, and line() equals fromText of the same input. The existing tests for defaults and out-of-range fallback (COMPort 17, Handshake "x") move over to the .read form, and the recorder tests must switch callers too.